The software back-end run of the game test does not exercise the engine's own renderer. Today it hides d3d9.dll from the game entirely, which is not what a machine without 3-D support looks like: the library is normally present, only the device cannot be created. We want the software run to start the game so that Direct3D loads but refuses to create a device, and the engine falls back to drawing through its own renderer. The window search helper should also build reliably for every target we compile the test for.

When `software_` is set, `GameRun` currently puts `WINEDLLOVERRIDES=d3d9=d` into its own environment, calls `CreateProcessA` with a null environment so the child inherits it, and clears it afterwards. Disabling d3d9 outright means the DLL is not there at all. Depending on how the game binds to it, that probably ends in a load failure or a code path the engine never takes on real hardware, not in its software renderer. The situation I want to reproduce is Direct3D being present but unable to give a device. Wine can do that through `WINE_D3D_CONFIG` with `renderer=no3d`: d3d9 loads, device creation fails, and the engine should then choose its own renderer. I keep the same set-then-clear pattern around `CreateProcessA`, so only the spawned program sees the setting and a later hardware run starts clean.

The second change is in `WaitForGameWindow`. It passes a captureless lambda to `EnumWindows`, which expects a `CALLBACK` (stdcall on 32-bit) function pointer. Whether a lambda converts to a pointer with that calling convention depends on the compiler. I move the body into a named `FindShownGameWindow` declared `BOOL CALLBACK`, which is correct on every toolchain. Its logic stays the same: it matches the owning process id, visibility and the `WindowName` title, and stops enumerating on the first hit.

A test should check that a software run still reaches a shown game window within the `WaitForGameWindow` timeout. It would be worth confirming, for example from the game's log if it writes one, that the engine's own renderer is in use. Any other code or expectations that rely on the old override still need a look.